Defect-list hotkeys such as Ctrl+A still reach the defect pane while a modal dialog is open, including the hotkey settings dialog itself. Presses made inside a modal dialog should never change defect states. Once the dialog closes, hotkeys should work normally again.

The existing test already checks that hotkeys reach the defect list while a task is open, and that a key typed into a focused line edit does not. What is missing is the case where an application-modal dialog is up. The hotkey filter probably still acts on the key events then, so pressing Ctrl+A while the user is rebinding keys in the hotkey dialog would mark a fault as valid behind their back. The simplest guard is to check QApplication::activeModalWidget() in the hotkey handling and ignore the key when it is non-null. I prefer that to tracking specific dialogs, because it covers any modal dialog without each one needing to register itself.

The test opens a QDialog parented to the frame, with Qt::ApplicationModal set, and shows it. It first asserts that the dialog is the active modal widget, so the check is meaningful. It then presses Ctrl+A and expects no pane calls. After hiding the dialog it presses Ctrl+A again and expects exactly one FaultStateValid call, which shows the guard lifts once the dialog is gone. The test needs the QApplication include.